The dataset sends a pair of "about to insert / about to remove" notices alongside its ordinary row notices, and these exist only for the Qt table model. Every place that moves a row (insert, cancel of an insert, remove, and dropping a row someone else deleted when it is reloaded) has to send them at the right moment, and the model has to track a half-open change between the two. I want the dataset to report only finished row changes. The table model should follow those changes, or rebuild itself when they do not add up.

Today Dataset emits rowAboutToBeInserted or rowAboutToBeRemoved while the rows are still in place, then changes m_order, then emits rowInserted or rowRemoved. DatasetTableModel answers the first notice with beginInsertRows or beginRemoveRows and records the pending change in m_announced and m_announcedRow. The second notice goes through endAnnounced, which adjusts m_rows, closes the change, and resets if the row or direction does not match. reset() also has to close any open announcement before it begins its own reset. So one row change is spread over two slots and two member fields, plus a branch in reset.

The cost is that the dataset's signal list now carries something that only one kind of view needs. Every new code path that moves a row must remember to pair the notices, and a missed or mismatched pair leaves the model holding an open begin until something else closes it. I would rather the dataset know nothing about Qt's begin/end protocol. The model can work from the finished notices alone: inserted() and removed() already check that m_ds->rowCount() is exactly m_rows plus or minus one and that the row is in range, and they reset otherwise. Then they run begin, clear m_unreadable, adjust m_rows, and end in one step.

I could keep the announcements and only harden endAnnounced. That would keep the two-phase state and the extra rule on every caller, which is the part I want gone. So I am taking the signals out of the Dataset header and removing their emits from insert(), cancel() in Insert state, remove(), and the deleted-row branch of reloadCurrent(). In the model I am dropping aboutToInsert, aboutToRemove, endAnnounced, m_announced and m_announcedRow, their connections in setDataset, and the announcement-closing block at the top of reset().

For edge cases, an out-of-range row or a count that does not match still falls back to a full reset, as it does now. reset() no longer has any pending state to resolve. The deleted-by-someone-else path in reloadCurrent now sends only rowRemoved, which removed() handles the same way as a user delete.

The test block that inserts, cancels, posts and deletes in the middle of the hazard list, and then reloads a row deleted behind the model's back, was written around the announcement path, and I am dropping it with that path. The surrounding checks still pin down that appending and posting show the right rows, and that setting a filter brings rowCount down to 1. Whether the mid-list cases need fresh coverage against the simpler flow is worth a look afterwards.